The sound layer lets a game play a music stream and read its position, but it can't pause, resume or seek that stream, and it can't report how long it is. Games built on the FSOUND-style calls expect to pause music (say, on a menu), carry on from the same spot without a jump, and jump to a given time. We also want a failed device open to tell the user the actual reason the backend gave, not a fixed hint. Finally, an end reported after a pause or seek must never belong to the pass that came before it.

Right now the device-backed stream only supports Play and PositionMs. The output object owns the backend and the single playing stream. A pull takes from that stream under playingMutex and reports an end when the stream runs out. The stream object itself is gaining SetPaused, Paused, Seek, a per-frame restart and a length in frames. My job in this file is to pass those through with the device clock's current nanoseconds, and to expose LengthMs, which returns -1 when the length is unknown and otherwise converts frames to milliseconds at the stream's rate. Seek takes whole milliseconds. I round up to frames, (ms × rate + 999) / 1000, so that reading the position back in milliseconds gives the ms that was asked for, not one less.

The hard part is ordering. A pull can find the end of the current pass and report it after the user has already paused or sought. The user would then get an end callback for audio they have moved away from. I plan to add a recursive_mutex, reportMutex, which OnPull holds for the whole pull, including the end report. SetPaused and Seek on the output take the same mutex. Once they return, any pull that started earlier has finished reporting, and any later pull sees the new state. It has to be recursive because the end callback runs inside the pull and may itself pause or seek. A plain mutex would deadlock there. I also considered widening playingMutex, but it serves a narrower purpose, guarding which stream plays. Mixing the two risks holding it across user callbacks, so a separate lock is cleaner. When there is no backend, pause and seek do nothing rather than touching a stream with no clock.

For the open failure, OpenAudio no longer fills the advice out-parameter. Instead, on failure I build advice with NativeFailureAdvice("sound device", backend->FailureReason()) and include the new header. The test expectation changes from the old loudspeaker hint to "no sound device: OpenAudio refused". I still clear the advice before each attempt.

Tests should check these things. Pausing holds the position computed from pulls minus latency, and resuming continues from the next whole frame with no backward step. Pulls while paused hand silence. A seek makes the device receive exactly the decoder's samples from the target frame onward, compared against a straight decode. A seek while paused takes effect on resume. The end callback fires once for the pass that actually finishes, never for one abandoned by a seek. It also needs a look how the library front end maps its channel calls onto these overrides through its playingStream tracking.